The status-page window test and the headless-browser test each build the same setup by hand: a status server started on a free port, a status feed wired to the window's tick callback, a GET helper, and teardown. The two copies can drift apart. Both tests should share one setup so that any change to how the status server is attached to the window is made in one place.

Today StatusWindowTest derives from WindowTest. In its constructor it starts a TStatusServer with TStatusOptions whose Port is 0 and expects an empty error. It then creates a TStatusFeed over the form and the server, and points form->TickShown at the feed. Its destructor clears TickShown before resetting the feed, so no tick lands on a freed feed. It also has Get, which returns a status code and body built from Exchange and StatusAndBody, and Json. BrowserTest repeats the same constructor, destructor, server_ and feed_ word for word, and only adds its Chromium helpers and Url() on top.

I'll move that setup into a shared StatusWindowFixture header next to this test. It keeps the same order of construction and teardown, the same server_ and feed_ members, and Get and Json. This test then becomes a simple alias of the fixture. BrowserTest derives from the fixture and keeps its browser helpers and Url(), which reads server_ from the base. The HttpExchange, StatusFeed and WindowFixture includes move into the fixture header. The existing tests are the check: the JSON and page assertions should pass unchanged against the shared fixture.